Page Up and Page Down in the player do not step cleanly from one recording to the next. When a front and rear pair is playing, Page Up just reopens the same pair from its other row, and Page Down after a single front-only clip skips the recording that follows it. Double-clicking the rear row of a pair also leaves the position off by one, so the next step or end-of-file lands on the wrong row. Each press, and each automatic advance, should move exactly one recording, whether that recording is a pair or a single clip.

Today `PlaybackController` keeps a single `currentRow_`. `nextRecording` opens `currentRow_ + 1` and, in `ChannelMode::Both`, increments again on the assumption that the partner sits on the following row. `listActivated` does the same. `previousRecording` simply decrements and opens. So the row bookkeeping does not follow what is actually playing. A lone F row in Both mode still bumps the counter and the next recording is skipped. A rear row that is activated counts its front neighbour as the row after it. Going back from a pair's last row lands on that pair's first row and replays it.

The real need is to know the span of rows the playing recording covers. I want a helper that, for a row, returns the first and last list rows of its recording. It looks at the channel letter, asks `partnerPath` for the other half, and checks whether that path is on the row above or the row below, because pairs can be listed in either order. I also track `firstRow_` next to `currentRow_`, which is documented as the last row. Next then opens `currentRow_ + 1`. Previous opens the first row of the recording ending at `firstRow_ - 1`, so stepping back to a pair starts at that pair's first row. All three entry points go through one `openListRow`. It sets both fields to the row and widens them to the pair only when a front stream actually opened and the mode is Both. That avoids guessing from list position alone.

Edge cases are rows with an empty path, which still move the position so that stepping can carry on past them. Rows whose letter is neither F nor R, or that have no partner, count as one row. Nothing should happen before the first row or after the last. `listReplaced` in the header has to reset `firstRow_` as well, and the header needs the new declarations plus `<utility>`. I also need `<tuple>` for `std::tie`.

A test should pin down a list of pairs with a lone front clip among them. Page Down goes pair, single, pair. Page Up from a pair goes to the recording before it, not to the pair's own other row, and `currentRow()` reports the last row. Activating a rear row covers both rows for end-of-file and Page Down, and there are no engine calls at either end.